The benchmark source and a few nearby test and serve files don't follow the project's formatting. Long one-line loops and long chained BENCHMARK registrations run past the column limit, and some wrapped calls and strings break where the formatter wouldn't. Reformat them so a format check passes cleanly, without changing behaviour.

In the benchmark file, the Keys helper puts its whole for loop on one line, and that line is too long. ParseKeys and ParseSections are each registered with one long chain of RangeMultiplier, Range and Unit, followed by a dangling Complexity call on the next line. The formatter wants the loop body on its own indented line. It also wants each chained call on its own line, starting with the arrow, so that Complexity lines up with the rest. The arguments stay exactly as they are: multiplier 5, ranges 1600 to 200000 and 160 to 20000, and millisecond units.

The same formatter pass touches the other files too. It rewraps the test helper loop, the SplitListenOption signature, the error message built in RunServe, the fprintf, and several test initialisers and expected strings. In every case only the whitespace and line breaks move, and the string pieces stay the same. I'm choosing to run the formatter rather than hand-edit, so that the result matches what a format check produces. No new test is needed. The existing tests and benchmarks should give identical results, and a formatter dry run should report nothing.